In the accessibility test, the check that the elided status-bar panel exposes its full hint as its accessible name compares QStrings directly. When it fails, the output does not clearly show the expected and actual text. The failure message should print both strings readably so the mismatch can be diagnosed.

The test EveryControlHasItsRoleAndName searches the status bar's QLabel children for the one whose toolTip equals hint, which is how it detects that the text was elided. It then asserts that the label's QAccessible::Name equals hint. Because both sides are QString, GoogleTest probably has no printer for them in this build. If that assertion fails, the report shows opaque bytes instead of the two names, and that is exactly the information needed to see what the accessible name actually was.

I want to convert both sides with toStdString(). GoogleTest prints std::string natively, and converting is simpler than adding a PrintTo overload for QString in a shared test header. A printer would be the more general fix, and other QString comparisons in the suite may deserve the same treatment later, but I'm scoping this to the one assertion. The UTF-8 conversion keeps equality exact for any hint text, so the test still pins down that the full, unelided hint is the accessible name. The value-interface checks on ICPitch and ICMW compare ints and already print well.